Sessions are written to a record file so they can be replayed, but nothing done in the new-dancer and name dialogs comes back on replay. The lines for Done and "do it now" name the dancer only by its full name, which says nothing about what was typed. The rfid button in the new-dancer dialog writes no line at all. A replay therefore cannot rebuild the dancers the operator added or renamed. The record lines for these buttons should carry what replay needs, so that replaying a session types the same names and presses the same buttons.

Today NameBttn, NewSqrDancerDoneBttn and NewSqrDancer_DoItNowBttn each write a line naming the dancer by sd->firstlast. NewSqrDancer_CancelBttn writes nothing shown here, and NewSqrDancerRfidBttn writes nothing at all. The names typed into the form's first and last entries never reach the file. A new dancer starts as a placeholder, so its firstlast probably says little at the moment the line is written. Even where it does, a line that names the dancer cannot tell a replay what went into the entries.

So the lines have to change in two ways. First, the dancer should be named with RecordName(sd), which the other dialogs are also moving to (the avail toggles use it now), so a replay can find the dancer with RecordedDancer. Second, the Done and "do it now" lines should carry the typed names as fields, first<...> and last<...>, taken from EntryText on the form's entries. A small helper that builds both fields keeps the format in one place. In the "do it now" path the fields must be captured before NewSqrDancerCommon runs, because that call acts on the form and the dancer, and the line is written after it. In Done the line is already written before NewSqrDancerCommon, so the fields can be built inline. The rfid button gets its own line so its press is replayed in order.

For replay I want one entry point per recorded button, each taking the line's text. The Done and "do it now" replays share a lookup. The form is the name pop-up of the recorded dancer through FormOf, and if there is none it is the new-dancer dialog when that is open. The lookup then sets the two entries from RecordField and calls the real handler with that form's sd. Going through the real handlers, and not re-implementing their logic, keeps the replay's path the same as the operator's: the same validation in FormNames, the same teardown, the same display switch. If no form with a window exists, the replay posts a timed note naming the text and does nothing, because guessing a target would corrupt the rebuilt roster. Cancel ignores its data pointer, so its replay passes null. The rfid replay uses newdlg.sd, the placeholder the dialog was opened for.

Calling the handlers with a null button is the edge I have to check. KeepUntilIdle(bttn) and NewSqrDancerCommon(bttn, sd) both receive it, and I still need to look at whether each tolerates null. An empty first or last name is recorded as an empty field and typed back empty, so FormNames makes the same choice it made live.

The local DestroyWindow in this file duplicates a shared DestroyWidget that the rfid code already calls on sdpop and sdnew. I switch to that one so the two do not drift apart, and so other files can include replay.h without a name clash here.

A test should record a session that adds a dancer through Done and another through "do it now", renames one through the name pop-up, and cancels once. Replaying it into an empty roster should give the same dancers with the same names. It should also check that a Done line replayed with no form open posts the "replay: no name form" note and leaves the roster as it was, and that names containing spaces come back whole from the fields.